In the event detail form, a date or time the user is still typing in one of the date pickers is lost or ignored when they save or close the form. The typed value should be taken into account on save and on close. If the typed value is refused, the save or close should stop and the form should stay open, so no edit silently disappears.

Today subSave decides whether anything needs writing from DataDetail->dataChanged() and the edit mode. DataDetail_Validate, on unload, asks to save only when save is already set. A value sitting half-typed in one of the DTPickerEvent pickers has probably not reached the data yet. So an edited event can look unchanged and close without a prompt, or save without that date. The fix is to have each picker commit what it holds before either path looks at the data. DatePicker::commitTyping returns false when it refuses the text, so I wrap the loop over DTPickerEvent in one helper that both places call.

In subSave a refusal simply returns. On ActionUnload it sets mKeepOpen, turns the action into ActionCancel and clears save, so the form stays open. After a successful commit, save is OR'd with dataChanged(), because a typed value is a real change that should trigger the "Save Changes?" question. Delete keeps its early return. Tests should cover three cases: a typed date gets saved, a typed-only edit prompts on close, and invalid text keeps the form open.